Exporting a very large picture as JPEG today needs the whole image painted into one QImage first, because the JPEG writer only accepts a finished QImage. For big schemas that can mean gigabytes of memory, or an export that cannot run at all. The bitmap export is moving to painting in bands and writing them out as they finish, and JPEG should do the same. The JPEG writer should be able to take rows one at a time from the caller, and a failure while producing a row should stop the export and reach the caller unchanged.

Right now WriteJpegFile converts the image to Format_RGB32. It sizes a row buffer from img.width() and passes the QImage to Encode. Encode takes the dimensions from the image and, for each scanline, reads constScanLine(next_scanline), converts it into the 3-byte row, and hands it to jpeg_write_scanlines. So libjpeg already pulls one row at a time. The only thing that ties the encoder to a full picture is that the rows come from a QImage. That is what I want to open up. The export side is getting a band pipeline with two mmap-backed surfaces that take turns, one being painted while the other is written. The bitmap writer is already being split into a header step and a WriteRows step for that, so JPEG needs a matching entry point.

I'll add WriteJpegRows, which takes a width, a height and a std::function that returns a const QRgb* for row y. WriteJpegFile becomes a thin wrapper that passes a lambda reading constScanLine from the converted image. That keeps one encoding path instead of two copies of the libjpeg setup. A callback fits here better than the bitmap writer's WriteRows(Top, Bottom) shape, because JPEG rows are written top-down in one compress session. The producer can block inside the callback until the band that holds row y is painted.

The hard part is exceptions. Encode runs under setjmp, and the comment already says that no C++ object with a destructor lives between setjmp and longjmp. A row callback that waits on a pipe can throw, for example when painting fails or is cancelled. Letting that exception unwind through the libjpeg frames would be wrong. So I'll wrap the callback in a small TRowSource that stores width, height and a pointer to the function. Its Get catches everything into an exception_ptr and returns nullptr. That mirrors how the sink destination already keeps dest.Failure. When Encode sees nullptr, it calls jpeg_destroy_compress and returns false. After that, WriteJpegRows rethrows the row failure before it checks dest.Failure and before the generic runtime_error built from err.Message. A row failure is the root cause, so it should win. The TRowSource itself lives in the caller, outside the setjmp region.

For edge cases, the row buffer is sized from Width, and a negative Width would wrap around once it is cast to size_t, so I clamp it with std::max(0, Width). That needs <algorithm>. The callback pointer must stay valid for the whole Encode call, and it does, because it refers to the const reference parameter. Zero-height images still behave as before: libjpeg gets the dimensions and the loop never runs. The header needs a declaration for WriteJpegRows, and it probably needs to include <functional>. That still needs a look.

Tests should pin down three things. First, WriteJpegFile output must be byte-identical to what it produced before for the same image and options, including greyscale. Second, WriteJpegRows with a callback that returns rows of a QImage must give the same bytes as WriteJpegFile. Third, a callback that throws on some row must propagate exactly that exception type, and must not produce a libjpeg message error. A failing sink should still surface its own exception.